Every registration reads and decodes the whole history file of its school year from scratch, even when no other terminal has touched it. This is slow for large histories. The in-memory history should be re-read only when another terminal changes the file. It should still stay merged and sorted.

Today, for a non-draft visit, linkIn builds an empty QStringList. Under the history lock it calls LoadRireki for the year, puts the scrambled line in with PutHistoryLine, and writes it with SaveHistoryLocked. If the year matches schoolYear_, the result is copied back into history_. So the in-memory copy is thrown away and the full file is decoded on every registration. I want a history object that knows the year it belongs to and the file state it last read or wrote, and that reloads only when the file differs. The same object can also keep the unscrambled lines for searches and counts. The constructor and the header member then take that type instead of a QStringList. The bench, which times the load and the searches, and the multi-terminal child test need updating as well.

In store, I pick history_ when the year matches its schoolYear(). Otherwise I build a fresh list for the other year. I refresh, put, and saveLocked, and I assign back only on a successful save, so a failure leaves memory untouched. I now compare against history_.schoolYear() instead of schoolYear_. The two should agree, but this probably needs a check. Tests should cover several cases: refresh seeing nothing new, and seeing another terminal's line. They should check that our own write does not trigger a reload. They should also cover a same-size rewrite, a removed file, an unsorted file coming out sorted, and the plain lines staying in step.